Animated frames are coming to both directions. Pack can now take a chosen frame of a GIF, or all of them. Unpack can split a raw stream of several same-sized frames into numbered pictures. Some option combinations make no sense, though, and today they would quietly produce something wrong. LVGL output with every frame, unpack of frames while the size or format is guessed, and unpack of frames written to standard output all need to be turned down at the command line with a clear message.

The option checker already refuses combinations that a container cannot hold. With --lvgl, for example, it rejects a --c-type when the C array holds bytes. Now PackOptions gains `all_frames` and UnpackOptions gains `frames`, and three new conflicts appear. An LVGL image header describes a single picture, so frames laid after it would be read as nothing. I refuse --frames all with --lvgl and point the user to --frames N instead. Single-frame selection stays allowed, because it yields one picture. For unpack, the guessing of size and format assumes the whole input is one picture, so guessing and an explicit frame count cannot sensibly mix. I put that check after guess_size has been derived from guess_format, so it also catches the case where the size is guessed only implicitly.

The third check comes in finish, once OUT is known. When `frames` is nonzero, unpack writes one file per frame, named after OUT with a number from 000. A stream path of '-' cannot be named that way, so it has to be refused. I keep each message short and have it name the flags involved. Tests should cover each refusal. They should also confirm that --lvgl with a single --frames N, and unpack with --frames plus an explicit --size and --format to a real file, still pass.